The erase test in the journal reader suite still watches progress through a Qt signal spy, unlike the rest of the fixture. It should check the final progress through the fixture's own record of progress values, so the test no longer depends on QSignalSpy.

Today EraseAsksThenErasesAndReadsAgain builds a local QSignalSpy called progress on JournalReader::progressChanged just before EraseJournal. It then asserts that the spy is not empty and that the first argument of the last emission, converted with toInt, is 100. That is the only reason the file includes QSignalSpy. The fixture probably already gathers the progress values it is given into a plain container named progress. If so, the local spy shadows it. Dropping the spy and the include lets the test read that container directly: it asserts the container is not empty and that back() equals 100. There is no QVariant unpacking and no coupling to the signal's argument layout.

I need to confirm that the fixture member really is a container of ints filled on every progress update. I also need to know whether it keeps values from the first reading in this test. The test clears refused and frame.statusLines before erasing but not progress, so the non-empty check may pass on earlier entries. The check that pins behaviour is that the last value is 100 after an erase that leaves the journal empty. The Empty outcome and the status-line text stay as they are.